A freshly created database has no default customer or default supplier, and no payment method. The sale, the receipt and the point of sale therefore open with no partner, and the vouchers offer no cash option. The tests work around this by flagging customer 11 as the default themselves. New databases should start out with the general customer and the general supplier as defaults, and with cash as the first payment method.

Today several window tests' inits make the general customer (id 11) the default themselves, with an UPDATE that sets khxx.mrkh. The point-of-sale payment test does this too. Because the test does it, the setup hides the fact that a real new database never gets that flag. I am making the database seeding mark customer 11 and supplier 2 as defaults and insert 现金 into fkfs. Doing it once, for every new database, beats adding more per-test patches.

Once the seed does this, the manual UPDATE in this test's init is redundant, so it goes. It also goes from the sale, lending and point-of-sale window tests. Tests that insert their own default partner now have to clear mrkh or mrghs first, or there would be two defaults. That applies to the customer-return, purchase and receipt-own-lines tests. A test should check that a new database opens the sale with the general customer already chosen.